The single-rod protection-radius calculations, both for a rod standing on the ground and for a rod on a building, return only their final numbers today. A user sees Rx but not how it was reached: which limits were checked, what the height above the roof came to, or which formula produced the radius. The results should carry a worked record of each check and step, with formulas and the values put into them. When a building is not an equipotential body tied to earth, the record should say it is computed as a standalone rod. Other forms that reuse these results should be able to show the same working.

Right now calcRx_DLDanZ refuses when H exceeds Hr or Hx exceeds H, then returns an RxDanZ built from reach(H) − reach(Hx). calcRx_JSDanZ sends the "no" case straight to the standalone function. For "yes" it works out h = H − Hx, rounds it with single(), compares that rounded value with Hr, and returns √((2Hr − h)h). Nothing records why any of this passed, so the result cannot explain itself. That matters because twoRods builds on these results and wants to start its own record from rod.working.

I build a Recorder after the refusals, so it holds only checks that passed: H ≤ Hr and Hx ≤ H, and in the building case h ≤ Hr in place of H ≤ Hr. Then I add a step for Rx that gives its formula and inputs, and move rec.take() into a new working member on RxDanZ. In the building case the rounded h is needed in three places: the refusal test, the recorded step and the returned result. I keep it in one variable, hStored, so all three use the same number. The old code called single(h) twice. The square root still uses the unrounded double h, as it did before. For the "no" branch I prefer not to duplicate the standalone logic. I call calcRx_DLDanZ, and if it gives an RxDanZ I put a note-only Step at the front of its working to say the building is treated as a standalone rod. A Refusal passes through unchanged.

Other code has to follow. RxDanZ gains a trailing working field, and the aggregate initialisations here spell it out with an extra {}. Step must allow construction with just a text note, and reachOf must produce the reach formula string. Those probably sit in shared headers and need a check.

Tests should cover several things. Refusals for H > Hr and Hx > H must stay the same in both functions. The "yes" Rx must not change numerically. In the "no" case the note must come first, followed by the standalone checks. In the "yes" case the recorded h and the returned H must equal the rounded value that was tested against Hr.